The launch overlay on the GTK main window starts fading as soon as WebKit reports the page has finished loading. Under software rendering, each frame of that 0.2 s fade is drawn on the main loop. That delays the page's first messages and its first frame, so startup feels slower. The overlay should stay up until the page has actually drawn. It still must never stay stuck if the page never says it has drawn.

Today onLoadChanged calls fadeOutLaunchOverlay on WEBKIT_LOAD_FINISHED. That builds an AdwTimedAnimation at once. With software rendering, the fade competes with the page for the main loop right when the page is sending its first bridge messages and painting. The page already reports {"type":"firstFrame"} through the bridge, and StartupTrace parses that. So the real trigger should be that message. I'll pull the type parsing into a shared helper so the bridge callback can check it. I'll also skip parsing for large bodies such as uploads. The bridge lambda then has to capture this so it can reach mainWindow_.

The load event alone can't drive the fade, because a page that never reports a frame would leave the overlay up forever. So pageDidLoad arms a short GLib timeout as a fallback, and pageDrewFirstFrame fades right away. fadeOutLaunchOverlay becomes private. It cancels any pending timeout, and it keeps its rule that later calls do nothing. Edge cases: the frame message can arrive before load finishes, in which case pageDidLoad must not re-arm once fade_ exists. The timeout callback must clear its id before fading. The destructor must remove a pending source so it can't fire on a dead window. Tests should cover frame-before-load, load with no frame report, and destruction while waiting.